The 构件表 button (CmdGJB) on the statistics form does nothing once windows are chosen. It only checks for an empty selection and then returns. It should open the simple cut list for the chosen windows of the current project whenever the sheets module is part of the build.

Today CmdGJB_Click warns with "构件门窗为空！" when nothing is chosen and returns. Otherwise it falls through to a placeholder comment saying the cut list comes with the component sheets, so a non-empty selection has no effect. The sheets UI now offers showSimpleCutList, so I can hand it this form as the parent, chosenLines(), and project::CurGCName. I'll wrap both the header include and the call in VELMORRA_HAVE_SHEETS so builds without sheets still compile and behave as before. I'd rather not build the report here. The sheets side probably owns the "无可购件数据！" message and the FrmEasyGJBReport dialog, and keeping that logic out of this form stops it being duplicated.

The test should cover three cases. First, the empty-selection warning still appears. Second, choosing a door whose type has no profile rows gives only "无可购件数据！" and opens no dialog. Third, choosing all windows opens FrmEasyGJBReport with no message. The test needs a recording print surface, installed through setPrintSurfaceFactory and reset afterwards.